Every fuzzer and benchmark defines its own copy of a no-op diagnostic handler, installs it, and then begins the library. This boilerplate is repeated across many harnesses. I want it defined once and shared, so the harnesses stay short and all silence the library in the same way.

In this fuzzer I keep an anonymous-namespace `quiet` function and a `quietDiag` handler built from it. A function-local static lambda installs the handler with `VtDiagHandlerSet` and reports whether `VtBeginAll()` returned `VT_E_OK`. The same pattern appears in the other harnesses. Some use `VtBegin` instead of `VtBeginAll`. Some only install the handler and then do their own setup, such as allocating materials or a world state. So the shared header needs three pieces: a call that only silences diagnostics, one that silences and calls `VtBegin`, and one that silences and calls `VtBeginAll`. I can't fold everything into one begin helper, because the harnesses that allocate after beginning still need the silence-only call.

Here the static local stays, and it keeps the begin on the first input rather than during static initialisation. That ordering matters because `fuzzfiles::EnterDataRoot()` runs first, and the other files note that the file layer's path cache must exist before the library begins. The result is still checked, and a failed begin still returns 0. A test should confirm the fuzzer still starts, stays quiet, and gets the same begin result as before.